Filling a string list line by line is slower than it should be. Every added line passes through several out-of-line calls in the line store: a room check, the copy itself, and later a check that CR LF follows the line. Lists built by writers that append thousands of lines, and the one-text form that asks about every line, pay this overhead each time. I want adding a line and reading a list back as one text to be cheap in the common case, where the current block still has room, with identical results and unchanged behaviour when memory runs short.

Today `LineStore::Copy` is defined out of line. It calls `Reserve`, which decides between the fill block and a block of its own, then writes the text and CR LF. `FollowedByLineEnd` is also out of line, even though it is only a few comparisons. On the list side, `TStrList::Add` goes through `Insert`, which repeats the bounds check and does a positional deque insert at the end. `Store` always asks `HasRoom` first. Each line therefore costs a chain of calls, although nearly every line simply lands after the previous one in the fill block.

My plan is to give the header a fast path. A new inline `FitsFill` compares the size against `fillCapacity_ - fillUsed_`. `Copy` becomes inline: when the text fits, it builds the `Line` from `fillSlot_` and `fillUsed_`, advances `fillUsed_`, and writes the bytes and CR LF. Otherwise it falls to a new private `CopyToNewBlock`, which is the old body that still goes through `Reserve`. The inline path must produce exactly the `Line` that `Reserve`'s fill branch would give; I still need to look at `Reserve` to confirm the start encoding matches. `FollowedByLineEnd` moves inline with the same bound: it answers false when `end + 2` exceeds the slot size. I prefer this to enlarging the fill block or adding a bulk-add API because callers stay as they are and the slow path is untouched.

Several edge cases need care. An empty view may have no data, so the `memcpy` stays guarded. In `Store`, `FitsFill` can short-circuit `HasRoom`, but only because a fit in the fill block implies room overall. When neither holds, it compacts and throws `bad_alloc` as before. `Add` pushes to the back directly and calls `LinesInserted`. `Insert` must compute the line before inserting, since `Store` may compact and replace `lines_`, which would invalidate the iterator. `UpToNul` gets a `string_view` overload so no `Bytes` is built per line.

Tests should pin down several things: a text that exactly fills the remaining room, followed by one that spills into a new block; empty lines; `FollowedByLineEnd` returning true for copied lines and false for appended or taken text that ends without CR LF; and `Add`/`Insert`/`Put` across a compaction, keeping indices and contents.